The tray icon's figure squares cost too much to redraw. Every square size, and every step of searching for the largest digits that fit, asks for a bold font at its own pixel size. Qt loads a separate font engine for each of these, and looking one up again goes through fontconfig. So the code keeps a growing cache of fonts, and the caller has to carry that cache around. I want the figures drawn at every square size from a single font and a single layout. Redraws should stay cheap, and the digits should keep the same proportions at 16 px and at 64 px.

Today `FigureFonts` keeps a map from pixel size to a bold `QFont`, up to `kMaxKept` entries, so that Qt does not drop the engines. `FigureSpan::measure` measures the figures once at `kReferenceSize`. Then `figures()` estimates a pixel size from that measurement and runs a `fits` lambda. The lambda asks `fonts.at(pixelSize)` for a font and re-measures every line, stepping down to absorb what hinting adds. Each square in `kHeights`, plus `kLargeSquare`, can therefore pull in several font sizes. Each new size means another engine load and another fontconfig query, and the cache exists only to hide that cost.

The root problem is that we rasterise glyphs at each size. I would rather lay the figures out once as outlines. I will use `QPainterPath::addText` at `kReferenceSize`, with each line's baseline at y 0 and its advance starting at x 0. I will also record each line's advance, the widest advance and the cap height, and keep all of it in `FigureOutlines`. Then `figures()` can fit those paths into any square from these numbers alone, probably through a painter transform, with no font lookup and no search loop. Keeping the search and only trimming the cache would still mean one engine per size. With outlines, hinting stops mattering, because scaled paths grow exactly linearly. One caveat is that tiny squares lose hinting's crispness. I accept that for a status icon.

The cache type goes away and `figureFont()` takes its place, returning one bold font at the reference size with its engine already loaded. The owner that held `FigureFonts` now holds a `QFont` member initialised from `figureFont()`. That font still must not outlive the application, and the comment has to say so. `pixmaps` takes `const QFont&` instead of the cache. `figures()` no longer takes the string list, since the outlines carry the lines themselves. That also removes the old case where `span.lines` could disagree with `figures.size()`. The header now needs `<QPainterPath>` and `<vector>` and no longer needs `<map>` or `<cstddef>`.

`figures()` must return a transparent square of `size` pixels in several cases: when there are no lines, when `size` is not positive, or when `widest` or `capHeight` is not positive (for example, figures that are all empty strings). Tests should check the following. Every rendered square has the requested size. Empty input gives a fully transparent image. The painted pixels of one and of several lines stay inside the square at each of `kHeights` and `kLargeSquare`. A single `FigureOutlines` can serve every size without the font being asked again.